lookhost has no way to report its own version or which module interface version it loads. Users debugging a module that won't load need to see both numbers quickly. Add a `lookhost --version` invocation that prints them, and list it in the help text.

Today main takes argv[1] as the command name. It prints help and returns 0 when IsHelp(name) or the name is "help", and otherwise walks kCommands. A user who wants to know which build they are running, or which module interface version it expects, has nothing to ask. When a module fails to load, that is the first thing to check. I want "--version" handled right after the help check, before the kCommands loop, so it can never be taken for an unknown command. It prints VersionText() to stdout and returns 0, just as help does.

I am keeping the text in VersionText() and not building it inline, so a test can compare the output with the function directly. That function probably lives with the other shared helpers and still needs writing. It should end in a newline. The usage line in PrintHelp becomes "--help | --version", and the option gets its own entry below -h/--help, so the help text matches what is accepted. A test should pin down exit status 0, that the output names both the lookhost version and the interface version, and that nothing goes to stderr. I still need to check whether extra arguments after --version should be ignored, because the help path ignores them.